Clearing an entry inside one of Skyloft Manager's work subfolders builds a full path and deletes whatever it reaches. If a folder along that path has been replaced by a link, the deletion follows it and can wipe data elsewhere. Removal there should refuse to pass through any link or non-folder on the way down. In that case it should remove nothing and report why.

Today `remove_tree` gets one joined path. Only its last entry is checked without following a link: an `lstat`, and later an open with `O_NOFOLLOW`. Every folder before it is resolved by the system, links included, so a swapped work subfolder sends the removal somewhere else. I want an operation that takes `base`, a `relative` part and a plain `name`, and never follows a link in `relative`. I make it a virtual on `FileSystem` with a default body so that other implementations keep working. That default walks `relative` with `link_status` and returns ELOOP for a link, ENOTDIR for anything else that is not a folder, then calls `remove_tree`. This leaves a window between check and removal, so the local file system overrides it. It calls `platform::remove_tree_below`, which opens each folder with `openat` and `O_NOFOLLOW`, holds it open, and removes `name` relative to the last descriptor.

Edge cases: a `name` that is empty, ".", "..", or contains '/' is EINVAL. So is any `relative` part that is empty, ".", "..", or rooted. `base` itself is opened as it is. With `O_DIRECTORY` the system reports a link as ENOTDIR, so a link is told apart with `fstatat`. A missing final entry stays a success. Callers in the folders code need to route removals through this operation. Tests should pin down that a link in `relative` gives ELOOP and removes nothing, that a file there gives ENOTDIR, that bad names give EINVAL, and that ordinary removal still works on both paths.